Today, re-enabling a cancelled outgoing Nota Fiscal from the list takes its stock again without any check. It can push products below zero, and the clerk never learns of it. Before re-enabling, the clerk should be warned when stock would go negative, see which products are short, and choose whether to go on. The default answer should be No.

Right now EditCancel in TSaidaNFListFrm asks "Deseja habilitar esta Nota Fiscal?" when the state is "S". On a yes it calls enableNote on IBTransaction1 directly. Cancelling a note gives its stock back, so enabling it takes that stock out again, and nothing compares that against what is on hand. I want a gate between the confirmation and enableNote. It has the note store work out what enabling would take per product, using its stored quantities, or nothing when the note is not cancelled. It runs that through the shared stock-shortfall helpers, and if anything comes up short it asks a Yes/No warning built by shortfallQuestion with "a habilitação" as the action. No is the default. The save path already works this way through stockLeavingOnSave, so reusing stockShortfalls and shortfallQuestion keeps the wording and rules the same, instead of writing a new query inside the form.

The gate is chained into the same condition, so declining leaves done as true. Declining then quietly does nothing, with no "changed elsewhere" message. That is correct, because the clerk chose it. The store also needs the new stockLeavingOnEnable declared and written. A note that turns out not to be cancelled yields nothing to check, and enableNote then reports it as changed elsewhere the same way as before. Tests should pin down three things. With no shortfall there is no question. With a shortfall the question lists the products. The quantities are the note's stored ones.